In the search panel, the option radio groups only react to mouse clicks. Choosing an option with the arrow keys or through an accessibility action changes the selection but does not update the search options. Also, screen readers do not announce the hit count. Every way of choosing an option should take effect, and the count should be readable by assistive tools.

Right now each radio group from addOptionGroup connects QButtonGroup::idClicked to optionClicked. Arrow-key navigation inside the group and accessibility toggle actions check a button without emitting clicked, so optionClicked never runs and the options fall out of step with what is shown. I will listen to idToggled and act only when checked is true. That way a change of selection fires once and not twice, since the button being unchecked also toggles. This brings a catch. checkLetters sets the buttons from options_ with setChecked(true), and that would now emit idToggled and feed back into optionClicked, probably while options_ is only partly applied. So I will hold a QSignalBlocker on sources_, methods_ and kinds_ for the length of checkLetters.

For the hit count, setHitCount only sets the label text. I will keep the label's accessible name and put the count into its accessible description, so screen readers still find it under its usual name. A test should check that arrow keys change the options, that checkLetters causes no optionClicked, and that the description follows the count.